When CSV exports include text cells that begin with =, @, a tab, a carriage return, or a sign that does not start a plain number, spreadsheets open them as formulas instead of text. NUL bytes from fixed-width fields also reach the file. Such cells should open as literal text, while signed amounts stay numeric.

`appendCsvField` wraps the value in double quotes, doubles any quote inside it, and then adds "\n" or ",". Nothing else is changed. Surrounding quotes do not stop a spreadsheet from evaluating a leading = or @, so text copied from fields goes into the sheet as a formula. `FixedCharToQString` keeps NUL bytes, so those also pass straight into cells. I will make a public `csvCellStartsFormula` check and put a ' in front of a flagged cell, inside the opening quote. A leading + or - only counts when the rest is not a plain number, meaning optional sign, digits and at most one point. That way -1250.50 and +3 stay numbers, and -A1 or +1+2 get the prefix. I copy the value when it holds a quote or a NUL, and drop NULs from that copy before doubling quotes.

The order-row export probably has a fast path for plain ASCII that skips `appendCsvField`. That path has to send text starting with any of those characters to the general route. A data-driven test should cover each trigger character, signed numbers left alone, an = in the middle left alone, and a NUL removed.